Window detection fails when the target window's title is in Chinese. Checks for whether a window exists, and waits for a window to appear, never find it, so waits run until their timeout and later steps cannot use the window. Windows need to be found by their exact title whatever script it is written in, including Chinese.

Right now `WindowExists` and `WaitForWindow` both run `xdotool search --onlyvisible --name` with the quoted title and treat any output as a match. `WaitForWindow` returns the first id line. The cause is that xdotool's name search skips Chinese titles, so the search comes back empty. Tweaking the quoting or the pattern won't help, because the matching itself happens inside xdotool. Instead I'll get the visible window ids with `--class .` and read each title with `xdotool getwindowname`. I drop the trailing newline and compare the title to the wanted name here, in C++.

This is also stricter than before. `--name` is probably a pattern match, and my comparison is exact equality, so callers that relied on partial titles should be checked. It costs one extra process per visible window on every poll, which seems acceptable. I'll put the lookup in one shared helper and have both functions use it. The 300 ms first-paint sleep stays. A test should open a window with a Chinese title and confirm it is found, and confirm that a name which is only a prefix of a real title is not found.